When the picker reveals a window's elements with frames, the reveal ends as soon as any window other than the target or the picker's own comes to the front. That includes the window that was already active when the reveal began, which is common because the revealed window is the one under the mouse and need not be active. Under Wine, activating another window also raises it over the frames and hides them. Both problems should go away. After the target moves, the moved frames should still refer to the same window.

WatchTimer decides on each tick whether the reveal should end. It builds a TRevealWatch and sets TargetInFront only when there is no foreground window, when the foreground is one of our own windows, or when its root is FTarget. A reveal can start on a window under the mouse while some other window is active. In that case TargetInFront is false from the very first tick, and RevealEndReason probably ends the reveal because of it. I'll record the foreground window in Show, only when not already shown (FFrontAtShow), so a second Show while revealing keeps the original. That window then counts as "in front" too, and I'll update the comment on TargetInFront to match. The alternative of dropping the foreground check altogether would lose the useful end-on-switch behaviour.

The second issue is z-order. Windows keeps our topmost frames above an activated window, but a Wine window manager raises the activated window over everything. So I'll track the last seen foreground window in FLastFront, reset it to null in Show so the first tick acts whenever some window is in front, and reassert topmost whenever the foreground changes. A single SetWindowPos with HWND_TOPMOST may be a no-op when the system thinks we are already on top. Dropping to HWND_NOTOPMOST and back forces a real move. SWP_NOACTIVATE keeps focus where it is, and doing this only on a change avoids churning every tick.

While here, I noticed the moved TRevealList built in the move branch doesn't carry over WindowHandle from FList, so I'll copy it. A test should check that a reveal survives a foreground window that was already in front at Show and still ends for a newly activated unrelated window. It should also check that the moved list keeps its WindowHandle.